Today, `jwt verify` needs the caller to know in advance which single key signed a token. It takes an HMAC secret or one signer certificate or public key. Issuers commonly publish a JWK Set instead. Users want to pass that set and let the token's kid pick the matching key. They also want the help text to stop implying that only RSA signers are supported.

Right now the verify subcommand registers `--secret-file`, `--secret-b64` and `--cert`. The help text for `--cert` says "RSA signer". In JwtVerify, the arguments are counted, and anything other than exactly one key source is rejected. Then either the Base64 text or the file named by `--cert` or `--secret-file` is read into `key`. No option accepts a key set. I'm also dropping "RSA" from the `--cert` help because it is too narrow.

I plan to add a `jwks` string to JwtVerifyArgs and register a `--jwks` option. It joins the exactly-one check, and the failure message names all four options. The key file is read the same way as the cert file, so the raw bytes go to the library. Keeping one loading path avoids a separate parser here. Whether the code after StartLibrary handles a JWK Set and matches on kid probably still needs a look. Tests should cover combining `--jwks` with another key option, which must fail. They should cover selecting a key by kid, and a token whose kid is missing from the set.